In the run summary panel, the output folder and processing folder values are long paths. They wrap to a second line but get squeezed or clipped, so the user cannot read the full path. Separately, the empty information labels that only act as spacers take up a full text line of height, which makes the information panel look sparse. Both paths should stay fully readable, and the spacer labels should take up very little space.

In buildRows each value label is word-wrapped, has a horizontal size policy of Ignored and a minimum width of 120, but nothing guarantees its height. When the grid is tight, the layout gives a wrapped path only one line and the rest is lost. I want to target just the two value controls named OutputFile8lbl and Processing8lbl and give them a minimum height of two lines, using fontMetrics().lineSpacing() plus a small margin. A blanket minimum on every value label would add extra height to all the short values. Trying heightForWidth on labels whose policy is Ignored is also less predictable. The value's name comes from controls[indices[k + 1]], so that matches the title/value pairing and I compare it as a string_view.

In buildInformation the labels get a smaller font and are added one after another. An empty caption still reserves a full line. I will cap empty-caption labels at a maximum height of 4 so they stay as thin separators while keeping their binding. This matters if the binding later fills in text: the label would be clipped, so I should check that those captions stay empty at runtime. A test should confirm that the two path labels report a minimum height of at least two line spacings, and that blank information labels are no taller than 4 pixels.